The activity indicator builds its frames' looks on the parent's colour inside its paint handler, so when and where that work happens depends on what caused the paint: a timer tick, the whole window being shown, or the window being uncovered. I want that work to happen in one place in the program, however the paint arrives. Every paint must still look the same, including the first picture, the first paint after a DPI change and the first paint after the parent's colour changes, before any tick has run on that colour.

Today `Paint` calls `LooksOn(background, size)`. That call finds the strip of frames already blended onto the parent's colour, or makes it if it is missing. So any paint can create bitmaps, whatever triggered it. If it fails, the paint fills the client with the background and shows no frame. The failing-DIB test reflects this: a repaint after failures asks for two sections, probably one for the frames and one for their looks.

I will move the `LooksOn` call into `Tick`, using `ColorToRGB(Parent->BackgroundColor())` and `ScaledFrameSize()`, just before it invalidates. `Paint` then only looks the strip up with `FindStrip`. When no looks exist yet on this colour and size, the paint blends the raw frames itself. It gets them through `FramesOfSize` and draws them with `AlphaBlend` (source-over, per-pixel alpha) onto the background it has just filled, since `!looks` already forces `FillSolid`. That gives the same pixels the looks would hold, so the first paint is not blank. The other option, making the looks lazily in paint, is exactly what scatters the work. I also hoist the centring offsets so both branches share them. The fill for a client one pixel off the scaled size stays as it is.

The tests need updating. The later-paint failure case should now expect one section asked, not two. The colour test should no longer print once to warm the cache. Its first look comes from the paint blending the frames itself. I reset `dibSectionsAsked` from the second look on, because the tick before it has made the looks. Every look must still match a blended frame at 96 and 144 DPI.